Writing GPS positions to a large set of photos can go wrong partway through. The journal of original tags may stop accepting entries after some photos are already written, or the disk may fill up. When that happens, every photo must end up in one of two states. Either it is fully written, with its original tags and its "written" entry in the journal, or it is byte-for-byte untouched. No side files may be left behind, and no photo may be written whose originals were not kept. The user then needs one message that says how many photos failed and why, for example that the disk is full. Otherwise undo cannot be trusted.

Today WriteGpsToPhotos collects every photo that has GPS to write and is as recorded. It hands the whole list to keepOriginalTags before writing anything. It then starts each photo's WriteGpsTags on its own std::async thread, with kGpsWritesAhead running ahead, and finishGpsWrite takes each result in turn. This holds up only while the journal and the disk keep working for the whole run. Originals are recorded up front for photos that may never be written. If the disk fills halfway, the journal holds originals for photos that stayed unchanged. A failed replacement also removes the ".t" side file beside the photo, which probably still needs checking in the replace code.

I want to split each photo's work. A prepare step, PrepareGpsTags, builds the new bytes in memory and turns any failure to prepare into an unreadable result. Prepared photos are then committed in groups of kPhotosCommittedTogether (32): their new files are flushed to disk together and only then put in place, on at most kMostWriteThreads threads. Originals are appended to the journal for each group just before it goes in. This beats keeping the async-per-photo scheme. Flushing photo by photo is slow, and recording everything up front is exactly what leaves stale originals. Committing per group lets a journal failure stop the run cleanly: the groups already in place stay valid and the rest are never touched. Because the old ordering goes away, the std::future and system_error includes and finishGpsWrite go too.

That change breaks an assumption in an existing test. leavesAFileChangedByAnotherProgramAndOneNeverWrittenAsTheyAre relied on a GPS write recording a photo's tags even though its write then fails. A GPS write no longer does that, so the test must get its "recorded but never written" photo some other way. ShiftPhotoTimes still records every photo's tags before it writes any, so I switch the test to a time shift. I also check the refused photo's bytes directly instead of its GPS flag. In keepsWritingTheOtherPhotosWhenOneCannotTakeTags, scan.bmp should now have no original tags, since its write never reaches the journal.

The first new test writes 40 photos, more than one group. Through the progress callback it moves the journal aside once it exists and puts a directory in its place, so nothing can be appended after the first group. The test then checks several things. Some photos are written but not all. Every unwritten photo is byte-identical to its earlier copy. No ".t" files remain. The kept journal has exactly as many "original" lines and "written" lines as photos written. There is exactly one message, which states "GPS data could not be saved to N of 40" and the phrase about original tags that could not be kept.

The second test needs a disk that really fills up. I mount a small 8m tmpfs in a subfolder. Then I remount it through statvfs so it has room for only about three new copies, each the size of the first photo plus 8192 bytes. Mounting needs privileges, so the test skips when the mount fails, and the destructor detaches the mount. Beyond the same byte, side-file and journal checks, every photo must still decode with QImageReader, so a truncated file fails the test. The message must say "the disk is full" once per failed photo.

For the expected counts, written must be strictly between zero and the total in both tests. That proves the failure landed mid-run and did not block everything up front. The message wording must match whatever the reason texts produce, which I still need to confirm against the UI text table.